A glTF file whose skin leaves out inverseBindMatrices is valid: the glTF spec says each missing matrix defaults to identity. But assimp 5.2.5 crashes on such a file. That means both `convert` and `scene` fail on input that other tools read without trouble. Both commands should accept it, read the missing matrices as identity, and bake the skin and animations the same way they do when the matrices are present. No stray files should be left in the input's folder afterwards.

Today ImportScene hands the path straight to Assimp::Importer::ReadFile. For a glTF skin without inverseBindMatrices, assimp 5.2.5 crashes, so the failure can't be caught or reported. Each command that reads the file this way dies on it. I can't patch assimp, so the file has to reach it in a form it handles. My plan is a helper, GltfForAssimp, that returns a rewritten document spelling out the identity matrices when a skin lacks them, and nothing otherwise. Files that don't need it keep the old direct path.

ReadFile takes a path, so the copy goes on disk. I write it beside the original, not in a temp directory, because the glTF names its buffers and pictures by relative URI. A copy elsewhere would lose them. The name carries the process id and a leading dot, so two runs on the same folder don't collide. I remove the copy right after reading, and I ignore any error_code from the removal so a failed cleanup doesn't mask the import result. If the folder can't take the copy, I throw an InputError that says why the copy was needed, rather than falling back to the crashing read.

For the test I extend the cylinder fixture with a NoInverseBind variant that erases the key from the first skin. Both commands must exit 0. `convert` must yield a .kq7 with 72 vertices. `scene` must report "2 animations, 62 frames baked". The temp directory should then hold exactly three entries: the input, the .kq7 and the data folder. That count shows the hidden copy was cleaned up. The fixture's matrices are probably identity already, so the baked result should match the OneSet case, but that's worth confirming.